Two problems with the QSO entry window. Exports carry the activation reference untrimmed, so their names can differ from the log's, which uses the trimmed reference. Turning deferred entry off while a QSO is being edited wipes and hides the edited QSO's date and time. In insertion mode, where date and time are typed, it hides them. Exports should match the log's name, and an edit's date and time should stay visible.

The export description passes `a.numActivite` as it is. The log is named after the trimmed reference, so a reference with stray spaces gives exports a different name from the log they come from. I'll build the description with `activity::trimmedReference` from the activity register header, so both names agree. The other fields keep their order.

`Mnu_Diff_Non_Click` always clears `Date_Q` and `Heure_Q` and calls `showDateTime(false)`. During an edit those fields hold the edited QSO's date and time, so this destroys data the operator is correcting. The edit now saves the date and time in use before it starts, and `restoreAfterEdit` puts them back. It then shows the fields only if entry is deferred or in insertion mode. So when `m_modeEdition` is set, I only clear the saved copies and return. The edited values stay shown, and when the edit ends the fields come back empty and hidden. This means the next QSO can't inherit a stale deferred time. Outside an edit I still clear the fields, but I keep them visible when `m_modeInsertion` is set. Tests should check three things. First, during an edit, switching to non-deferred keeps the edited date and time, and after recording or cancelling the fields are empty and hidden. Second, in insertion mode the fields are cleared but stay visible. Third, the export description carries the trimmed reference.